The exported calls that switch the printer between its terminal (command) mode and its packet (STX) mode, SetCmdProtocol and SetStxProtocol, still reach for global library state: the shared port, the global FIFO clear, the global terminal status and the global print-status query. The rest of the library is moving to hand an explicit link object through every export. These two should follow suit. Their observable behaviour must stay the same: the same switch sequence, the same number of attempts and the same true/false result. That way all link state lives in one place and the exports stay consistent.

Today SetCmdProtocol writes command::ToTerminalMode to LibraryPort. It then tries up to kPromptAttempts times. Each try clears the FIFO with ClearFiFo, sends a carriage return with SendRaw and waits for kPrompt with AwaitAnswer. SetStxProtocol loops kPacketModeAttempts times. Each pass clears the FIFO, sends kToPacketMode and skips the pass when AwaitReady returns true or TerminalStatus is non-zero. Otherwise it succeeds if GetPrintStatus is not -1. Both lambdas take no arguments and touch globals. GuardExport now hands the callable a Link&, as the other exports show. So these lambdas no longer fit, and the globals they use are going away.

I'll move each body into a named function in the anonymous namespace, ToTerminalMode(Link&) and ToPacketMode(Link&), and pass those to GuardExport directly. With no captures, a lambda wrapper adds nothing. The replacements map one to one. LibraryPort becomes link.port. ClearFiFo becomes link.ClearQueues(). TerminalStatus becomes link.terminalStatus. GetPrintStatus becomes PrintStatus(link). SendRaw, AwaitAnswer and AwaitReady gain the link argument. PrintStatus probably lives in link/Printer.h, so I need that include. The comment that packet mode is reached when the printer goes quiet and then answers a packet moves along with the packet-mode function.

I must keep the control flow exact. The terminal write happens once, before the prompt loop, not on every attempt. In the packet loop, a true result from AwaitReady means the printer still talked, so that pass is retried rather than failed. A test with a scripted port should pin down a few things. The prompt must be found within kPromptAttempts tries, and failure must come after exactly that many carriage returns. For packet mode, a pass with a non-zero terminal status must retry, and a print status of -1 on every pass must give false after kPacketModeAttempts sends. Exceptions must still become false through GuardExport.